The game object carries its status-line state as loose fields, a message string and a bounce flag, sitting beside the other members. Related state such as the clock, the turns, the board, the free-move data and the undo history is already grouped into its own sub-objects. The status-line state should be grouped the same way, so that everything about the scrolling status message lives in one place and is easier to reason about. Player-visible behaviour must not change: every status text, including the win, draw, two-player and "no more moves" messages, must read exactly as it does today.

The game class holds its status line as two flat members, StatusMessage and StatusBounce. The heartbeat (Temps) and ShowStatus work with them, and many tests check them directly. Other groups of state already live in sub-objects, like game.Clock.StartTick, game.Turns.Player1Millis, game.Board.TilesLeft and game.Free.MovesLeft. The status state is the odd one out. I want a Status member that holds Message and Bounce, so that reads become game.Status.Message and game.Status.Bounce.

I am keeping the scope tight on purpose. ShowStatus stays a method on the game, because tests call it that way and callers should not care where the state is kept. StatusText, the label whose Caption() the slide-in test checks, is a widget and not part of the message state, so it stays where it is. I could also move the slide-in counter or other timing into the new group. I am not doing that yet; I would first check what else feeds the animation. Moving only the message and the bounce flag is enough to fix the naming and keeps the risk small.

Because this is a rename of members, every place that reads or writes them has to follow. That means the code that sets the message on a win, a loss, a draw, a shuffle, a restart, a layout load and a music failure. It also means the "no more moves" logic that sets and clears the bounce flag. In this test file, the Ending cases check the congratulation text on an untimed win. They check "You WON ! Your time is : 02:05" for a fast win and "14:00" for a time that ties the tenth Hall of Fame entry and is not recorded. They also check the two-player start message, "Player 2 WON ! Congratulations !", and "Same score for both players !". All of these just switch to the new path. The same follows in the Clock, Music, LoadLayout, NewGame, Undo, Rivers and window tests. The compiler will catch any access I miss, since the old names will no longer exist.

Edge cases come from the behaviour these tests already pin down, and it must survive the move. The cool-status test sets the message, slides it in over several heartbeats, and then expects the message to reset to a single space while the caption keeps the full text. The bounce test expects "no more moves" to be raised once. The flag must drop when a move appears again and rise again later. The music tests expect a failed tune to be reported only once, and a machine with no sound device to leave the earlier message untouched. Each of these depends on the message and the flag keeping their exact values across heartbeats, so the grouping must not reset them anywhere they were not reset before.

For testing, I do not need new assertions, because the existing ones already fix the exact strings and the flag states. What matters is that they still pass unchanged apart from the member path. The exact win text and the two-player verdicts in this file are the most visible output, so keeping them identical is the main check.